Several heading lists are built by copying another list and overwriting a few titles, and each one repeats the same copy-then-assign lambda. Each derived list should be declared as a single statement: the base list plus its own titles, which add to or replace the base titles. The result should not change.

Today htmlHeadings copies comprehensiveHeadings inside an immediately invoked lambda, then assigns titles for tamin_loc and pardakhti. systemHeadings does the same to add masahat. Other modules repeat this shape, some with operator[] and some with insert, and withContractorHeadings already does copy-then-insert by hand. Because the pattern is shared, I'm adding one helper beside withPlaceHeadings. It takes the base by value, inserts the own headings over it, and returns the result. Every call site then becomes one statement that shows only what it adds. Defining the helper locally in this file would duplicate it everywhere else, so it belongs in the shared headings header.

One edge case needs care. The current code uses assignment, so a key that is already present has its title replaced. The helper has to behave the same way. Qt's QHash/QMap insert of another container overwrites existing keys. That is worth confirming for whatever type Headings is.

A test should check that a derived list keeps every base entry, gains the new ones, and that an own title replaces a base title when the keys collide.